On Windows the desktop app talks to the radio through the Qt serial line, with a port table that just maps COMn to itself. Windows builds should drive COM ports natively, through the Win32 serial API. That way the port behaviour matches what Windows users expect, and it can be tested under Wine against the virtual radio.

Right now main always builds a QtSerialLine from PortTable::fromSystem(). On Windows, fromSystem() only returns identity(); on other systems it enumerates QSerialPortInfo and orders the candidates. So Windows pays for the Qt serial layer and still gets no real port discovery. A native line that opens COMn directly is the cleaner fit. I'll have main pick the line at compile time with Q_OS_WIN: a Win32SerialLine with no table on Windows, and the QtSerialLine with the system table elsewhere. Both go into runQuillon through std::move, and the platform object stays unchanged.

Since Windows no longer needs fromSystem(), that function moves out of the shared port-table file into the non-Windows side, next to portHasUart. The QSerialPortInfo and logging includes go with it, and the Q_OS_WIN branch disappears. tst_radio's pty tests depend on QtSerialLine and the pty server, so they need guarding with QUILLON_NO_PTY. A separate Wine test should check the following against a local model of the virtual radio:
- exact byte exchange, covering every byte value;
- refusal of ports that cannot be opened;
- telling a busy port from a missing one;
- discovery on COM3.